`orvane-tool copy IN OUT` copies the diary file but leaves behind the sensor store that holds its sensor readings. A copy made as a backup therefore silently loses every sensor reading. The copy should bring the diary's sensor store along to the place that belongs to the new diary. The copied store must be one consistent state even if the program is writing to it at that moment, and must replace any store already there. If the readings cannot be copied, the command should say so and exit non-zero. A failed attempt must leave no half-written store at the destination.

SensorStore has no way to write itself elsewhere today. A plain file copy would be wrong. The program may be changing the SQLite file while the tool runs, and copying the bytes could capture a torn state. SQLite's `VACUUM INTO` gives a snapshot that is consistent at one moment, so I'll run it on the store's own connection. It only writes into a file that is missing or empty, though, and I want an existing backup replaced, and replaced only when the new one is complete. So I'll create a `QTemporaryFile` beside the target, close it, and run `VACUUM INTO` on its name. Then I'll move it over the target with `std::rename`. `QFile::rename` refuses to overwrite an existing destination, which is why I don't use it. Creating the part file in the target's directory keeps the rename on one filesystem. The part file gets the source store's permissions. It is auto-removed on any failure, and I drop auto-removal only once the rename succeeds. The rename error comes from `errno` through `qt_error_string`. `copyTo` refuses while a transaction is open, because the snapshot should not include a half-done change.

`copyTo` relies on `open(false)`, and that exposes two weaknesses in the connection handling. `open` returns true whenever `m_connection` is non-empty. But `rollback()` of a change that created the store calls `close()`, which removes the connection while the caller may still hold `QSqlQuery` objects on it, and that is the "still in use" problem. I'll have rollback only close the database and keep the connection's name. `open` then checks `isOpen()`, calls `close()` to release the closed connection, and opens afresh.

The error paths inside `open` have the same fault in a smaller form. They call `close()` while the local `db` handle is still alive. I'll reset `db` to an empty `QSqlDatabase` first, as is already done for `q`.

`exists()` uses `isFile()` today, so a directory or other non-file at the store's path counts as "no store". In the tool's copy, which skips the sensor step when `exists()` is false, that probably means a backup that silently drops the readings. Making `exists()` true for anything at the path sends such cases into `copyTo`, where `open` should refuse a non-file and the user sees an error. The header comment needs to say that. Other callers of `exists()` still need a look for the wider meaning.

In the tool, `copy` builds a store for `pathForDiary(IN)` and skips the copy if `exists()` is false or IN and OUT are the same file. Otherwise it copies to `pathForDiary(OUT)` and reports "OUT was copied, its sensor readings not". Tests should pin down several things. The copy's readings must equal the source's. An existing target store must be replaced. A failed copy must leave the target untouched with no stray part file. `copyTo` during a transaction must be refused. After rolling back a change that created the store, the same object must open again without trouble. Copying a diary onto itself must not touch the store.